Field multiplication and squaring on the NIST prime curves go through general big-number records and the fully checked modular reductions on every call. This makes the point formulas slow. Products of in-range operands should reduce quickly and in constant time on raw limbs.

Today each NIST reduction, from NistMod192 through NistMod521, takes BigNum records and checks sign, length and the p² bound before it folds. EcNistFieldMul and EcNistFieldSqr call BigNumMulOrSqr or BigNumSqr and then fieldReduce. For the point formulas this is mostly overhead, because their operands already lie in [0, p), so the product fits in 2k limbs below p². I want a second entry per prime that runs the same fold and corrections on bare limbs without the checks. It writes the k-limb residue from a 2k-limb input and stays constant time. The existing checked NistMod functions remain for general callers.

The header declares NistReduceWide192 through NistReduceWide521. The field code pairs each with its NistMod function in the reduction table and uses it only when both operands are below p, and otherwise falls back to the record path. Tests should compare the wide reductions against NistMod on random products of values in [0, p), including p−1 squared and zero, for all five primes.